The setting dialogs are picked by comparing a condition row's dialog name string, such as "TfrmSum" or "TfrmJO", and each dialog is told which variant to show by a bare integer kind. A misspelled name or an out-of-range number compiles fine and quietly opens nothing, or opens the wrong variant. The dialog identity and its per-dialog variant should be typed, so that mismatches are caught at compile time and opening a row's editor cannot silently fall through.

Right now ValueListDialog and PositionDialog take a QString name and pass it to setObjectName. TfrmSum, TfrmJO and TfrmMWC each take an int kind in edit and build their model from it, and the constructors hard-code 1 as the default. SettingDialogs::open walks a chain of string compares against row.dialog and passes row.dialogKind through unchanged. Nothing stops a Sum kind from being handed to the two-position dialog. I want the condition spec to carry a typed dialog identity, with a kind that is specific to each dialog. So the base constructors take a pentad::filter::SettingDialog and derive the object name through dialogClassName. That keeps the old object names only if that mapping returns the same strings, which needs checking. Each edit then takes its own enum: SumKind, TypePatternKind or TwoPositionKind.

I could keep the int kinds and only change the dialog name to an enum. That still lets the kinds mix, because they are interchangeable integers. Per-dialog enums let the switch in open pull out d.kind<T>() for each case that takes a kind. A switch with no default also lets the compiler warn about a dialog that is not handled. A row that has no dialog returns nullopt. The models (SumDialogModel and the others), ChoiceListDialog and Tfrm012 must take the typed kinds too. Tests should check that each SettingDialog opens the right dialog with the right kind, that the old default of 1 now matches Sum, Parity and Difference, and that the object names stay the same.